The form's start-up is spread across two places. The drills are built in the form constructor's initialiser list, away from where they are declared. The start state of each page, such as which option is checked first on the character and phrase drills, is hard-coded in FormCreate. Each page should say how it starts, next to that page, with no change to the start state the user sees.

Right now the Form constructor builds mnemonics, roots, characters, phrases and typing in its initialiser list, passing focus, the tables, the constructor's dataFolder argument, pictures and desktop. FormCreate then checks characters.RadioButton22 and phrases.RadioButton24 by hand. The page table knows nothing about these start states. Adding or reordering a page means editing the header, the constructor and FormCreate.

I'll give each drill a default member initialiser where it is declared, in page order. That lets the constructor keep only desktop and the new dataFolder member. CharacterDrill needs the folder, and a default initialiser can't see constructor parameters, so I keep a const QString dataFolder member. It has to be declared before the drills, since members are built in declaration order. Every reference a drill takes (focus, the four tables, pictures, desktop) is likewise declared earlier.

FormCreate will walk kPages and call each row's start handler where one is set. The rows that check RadioButton22 and RadioButton24 still need writing. A test should pin down that after FormCreate exactly those options start checked. It should also check that pages with no start handler are skipped without failing.